Saving an edited workbook today rebuilds the whole compound file through libgsf. Directory details such as times and state bits are probably not carried over, and the entire file is held in memory as a tree. The record-level editor should save byte for byte what it did not change. It should rewrite only the workbook stream and avoid extra whole-file copies.

Today the editor calls readCompoundTree, which loads every stream of the file through libgsf into a CompoundEntry tree. It moves the "Workbook" stream's bytes out of that tree and, on save, hands the tree back to writeCompoundTree. That function uses the pieces member to write the workbook stream from spans, so the edited stream is never assembled. Everything else is re-laid out by gsf_outfile_msole, which likely does not keep the directory as it was, and the header's pieces field exists only for that one write path. I am moving the editor onto its own compound-file reader and writer, CompoundImage. It checks the FAT, DIFAT, mini FAT and directory itself, keeps each stream in its own buffer, and writes the workbook stream from pieces.

That makes writeCompoundTree and CompoundEntry::pieces dead. I drop both, and with them the span include. The comment should now say this tree is only libgsf's reading, kept for readCompoundTree and its callers. The writer-side gsf tree code goes too, and a plain replaceFile wraps replaceAtomically. Tests should pin down three things. Unedited streams and directory entries survive a save unchanged. Damaged inputs, such as looping chains or mismatched counts, throw Damaged. A stream written from pieces round-trips.